In the benchmark that times opening a short file beside two buffered writers, the code that reads a whole file through libsndfile exists twice. The plain read comparison and the read-then-store comparison each open, size, read and close the file with their own copy of the same code. If one copy is changed and the other is not, the two baselines could quietly measure different work. I want both comparisons to read the file through a single shared path, with the samples available to whoever needs them. Timings and failure behaviour should stay as they are.

Today `ReadWhole` opens the file with `sf_open`, sizes a local vector of shorts to frames times channels, reads with `sf_readf_short`, closes, and returns whether every frame came back. The vector is thrown away. `ReadAndStore` repeats all of that word for word, then writes the samples with `fwrite` and returns true only if the close succeeded, the read was whole and the write was complete. The only reason for the copy is that `ReadWhole` does not hand back its buffer, and the store step needs the samples.

I'll give `ReadWhole` an output parameter, a pointer to a vector of shorts, and fill it with `assign` in place of building a local vector. `ReadAndStore` then calls it and returns false straight away if the read was not whole. That is a small behaviour change: on a short read it no longer writes a partial store file. It returned false in that case anyway, so the result stays the same, and skipping a useless write is better. Once `whole` is checked up front, the final return only needs the close and the write. I could have returned the vector by value with a success flag inside a pair or an optional, but that is noisier for a benchmark helper. The pointer keeps the bool return, so call sites still read as plain conditions.

The side 2 branch in `BM_OpenShortBesideTwoBufferedWriters` has to declare a vector and pass it. Its lifetime now runs to the end of that branch, after `libRead` is taken, so freeing it falls outside the timed span, where before it fell inside it. Any other callers of `ReadWhole` in the project still need checking. To verify, the benchmark should still skip with "libsndfile cannot read the fixture" on a bad file, and the store file should hold frames times channels shorts.